Modal windows opened through the dialog service today run only inside the user action that opened them. Every click or key delivered by the window's own loop is counted as part of that opening action, not as an action of its own. The window's first showing, when it reads what it needs to set itself up, should belong to the opening action. Each event its own loop delivers should be a separate user action. Tests with scripted dialogs also need a way to run such windows for real instead of always refusing them unseen.

Right now QtDialogService::execModal keeps the parent's activation and calls dialog.exec() directly. Because exec both shows the window and runs its loop, the first showing and all later events happen under whatever UserAction is current. I want the showing to stay in the opening action and the loop to start fresh. So I show the dialog myself first, with WA_ShowModal set and the result reset, and then call exec. Exec finds the dialog already shown and only runs its loop, and I wrap that loop in a UserAction::OwnLoop guard that saves and clears the depth and running counters. I put this in a free runModalWindow function so ScriptedDialogs can reuse it when runModalWindows is set.

There are edge cases. If the dialog closes during setup, it is no longer visible after show, so I restore the attribute and return its result. A window that deletes on close may be freed by exec, so I hold a QPointer and restore WA_ShowModal only if the window is still alive. A test should check that the action at show time equals the opener's, and that events posted to the running loop see a new action.